The console screen assumes an 80 x 25 DOS display. On a terminal that reports a smaller size, the ANSI cursor placement scrambles the output. Such terminals should get the plain, log-style output. Separately, the program needs a way to tell the operator things about the host that the DOS texts on screen cannot say. These notes must not disturb the screen and belong on standard error.

Today makeConsoleScreen picks AnsiScreen whenever stdout is a tty and TERM is set, not empty and not "dumb". It never looks at the window size, so an undersized terminal gets cursor sequences addressed to rows and columns it lacks. I'll query TIOCGWINSZ on the output descriptor and fall back to PlainScreen when the width is below Screen::kColumns or the height below Screen::kRows. If the ioctl fails, or either dimension comes back as zero, the terminal has told us nothing. I take it at its word and keep ANSI, so pseudo-terminals that report no size don't lose the nicer output. Checking at construction only is enough; handling later resizes would be a much bigger change.

For operator notes I'm adding a pure virtual hint to Screen. Each concrete screen takes a second stream for it, and the console wires that to std::cerr while the screen stays on cout. PlainScreen flushes out_ before writing a hint, so a merged log keeps the order. MemoryScreen collects hints into a string for tests. The existing constructors gain the hints stream, so every call site and test needs updating; tests that don't care can pass the same stream twice. Tests should pin down that a hint lands only on the hints stream, newline-terminated, and leaves the screen output byte-for-byte unchanged for both AnsiScreen and PlainScreen.